The start-up check under Wine compares tessaro.exe with a minimal window program. It reports medians, the fastest runs, their ratio against the 1.30 limit, and the median of run-by-run ratios. What it cannot show is how much of tessaro's extra start-up time comes from building its main window and controls, and how much comes from the rest of the program. Without that floor, we cannot tell whether work on control creation can still help. The check should also time the same window without the program around it, under the same conditions, and report its times and its ratio to the minimal window.

Right now the harness copies tessaro.exe, minimal_window.exe and a recording subst.exe into a folder. For kRuns rounds it alternates StartAndWait between the two programs, recording the milliseconds until the main window shows and closing each one. It then prints the medians, the minimum runs, the ratio against the 1.30 limit, and the median of per-run ratios. Only per-run ratios where minimalTimes[i] is above zero are kept. The gap this reveals is one number, so it cannot say what part of it is the window itself. That matters now because I am changing control creation to make each control in place with its font at once, instead of a second pass that moves and re-fonts every control. I want to know how close tessaro is to what the window alone costs.

The natural way is a third program, same_window.exe, that builds the same window, and timing it inside the same loop. The comment already explains why the loop alternates: all programs should see the same state of the machine. A separate loop after the first one would measure a different moment on a busy machine. So each round runs tessaro, then minimal, then the same window, and closes the third with WM_CLOSE exactly like the minimal one. The copy step needs one more CopyFileW from a SAME_WINDOW_EXE path, in the same way as MINIMAL_EXE. That means the build has to define that macro and produce the program. I still need to check how the build passes these paths, and that same_window really lays out the same controls as the main window.

For reporting I follow the existing reasoning: single runs stray by a factor of two, while neighbour ratios and the fastest runs stray far less. So I print the median and the minimum of sameWindowTimes, plus a median of run-by-run ratios of the same window over the minimal one. I deliberately divide by the minimal run, not the tessaro run. That puts both ratios on the same base, so tessaro's figure and the floor's figure can be read side by side.

The edge case is the guard on minimalTimes[i]. Today it is a single if around one push_back. I turn it into an early continue so that the tessaro ratio and the floor ratio are both skipped together, and neither list gets a division by a zero or failed run. The sameWindowTimes median and min_element are taken over all runs, as the tessaro and minimal ones are. min_element assumes the vector is not empty, which holds as long as kRuns is positive. Median on an empty floorRatios only happens if every minimal run failed; how Median handles that still needs a look.

When I run it, I expect the new lines to show the same-window ratio at or below tessaro's run-by-run ratio. If it is not, the comparison itself is suspect. How much lower it sits tells me how much start-up time lies outside the window. The existing 1.30 limit line stays as it is.